Exporting a button bar currently wipes the chosen picture folder before filling it. Every file directly inside that folder is deleted, including files the user put there, and only then are the new pictures linked or copied in. If the export fails partway through, the page and the folder end up half old and half new, or empty. The preview has the same problem in its own folders. Exports should replace only the files they produce, keep everything else in the picture folder, and either finish completely or leave the page and the folder exactly as they were. Any failure should be reported.

Today `PlacePictures` calls `EmptyFolderFiles` on the picture folder and then `LinkOrCopyFolder` from Koda into it. `OnExportToHtmlClicked` empties the folder, creates it, and calls `WritePage`, which uses `WritePageAndPictures`. The preview empties both the picture folder and the preview folder up front. Because the old files are deleted first and the new ones are placed afterwards, there is a window where a crash or error leaves a broken bar. The up-front emptying also removes files the user owns. The old header already admits part of this: a page whose flush fails throws only after the pictures have been placed.

The new `PlaceExport` in ExportFiles swaps only the names `IsExportedFileName` accepts, in one atomic step. It creates the folder when missing, carries every other entry over unchanged, and then writes the optional `ExportedPage`. On failure it throws `std::runtime_error` and leaves everything as it was. That means every caller here can drop its own `EmptyFolderFiles` and `create_directory` calls, and `WritePage` shrinks to building an `ExportedPage` and handing it over. I considered keeping the empty step and only making the copy atomic, but that would still delete user files and would not be all-or-nothing. `PlacePictures` previously called `EmptyFolderFiles` and `LinkOrCopyFolder` bare, with no reporting, so now that the call can throw I wrap it in `RunReportingErrors` to surface the failure to the user.

The preview is the edge case. Its folder is meant to hold exactly one preview, so stale files should still go. Emptying before the write is what I want to avoid, though. I empty the preview folder after `WritePage` succeeds, keeping `kPreviewPageName`, which needs `EmptyFolderFiles` to take a `keep` name. Subfolders stay, as before, so the picture folder inside the preview folder survives. `create_directories` on the preview folder remains.

Elsewhere, the benchmark and the render test switch from `WritePageAndPictures` and `LinkOrCopyFolder` to `PlaceExport`, and the class comments need updating. Tests should pin down several things. A foreign file in the picture folder survives an export. A stale exported name such as "over_5.png" is replaced or removed. A failing page write leaves both the page and the folder untouched. After a preview, the preview folder holds only the page and subfolders.